Index symbols (the Shanghai and Shenzhen main indices and related ones) are looked up through process-wide state. Some document has to install that state, and tests have to reset it. With more than one document, or a document that has closed, charts and formulas can pick up another document's indices. Each document should answer from its own stock table.

Right now the minute chart's CalcMinuteData gets its Shanghai and Shenzhen indices from the global GetIndexSymbol(0) and GetIndexSymbol(1). It also decides whether the current code is a main index with the global IsMainIndexCode. Those globals answer from whatever lookup was last installed. The old test shows this: the answer stays put while another document goes away, and it returns to the default 399001 only once the document itself is gone and ResetIndexSymbols has run. In this file I route both queries through the view's document, m_pDoc, using doc-aware helpers. The same swap is needed in the overlay index command, the formula engine's market series, the K-line view, the context menu, the sub-window guard and the condition dialog.

I use a free helper that takes the document pointer, not m_pDoc->IndexSymbol directly. Some callers may hold a null document, and the helper can probably fall back to the defaults then; I still need to check that it does. The tests should pin down three things. A document's symbols follow changes to its own table. A document whose table is not open gets the defaults. A fresh document starts with the defaults rather than inheriting an earlier document's choice.